Every caller of the area tally's "largest kind" lookup has to pass its own "no file" sentinel, such as `kMaxKinds` or `kindCount()`. This is easy to get wrong. The "files here or deeper" tally update is also copied in several places. Callers should share one fixed "no file" answer and one way to count by depth.

Today `TMAreaTally::largest(none)` returns the caller's `none` when every byte count is zero. `TMFileColoring::shownKind` passes `kindCount()`, while the highlight coloring and the colour wheel pass `TMAreaTally::kMaxKinds`. Since `largest` compares `most == none` inside the loop, a `none` that is a real kind index would corrupt the result. The comment already says it "must be no kind", but nothing enforces that. I'll give `largest()` no argument and a fixed `kNone` (equal to `kMaxKinds`). In this default `shownKind`, I then map `kNone` to `kindCount()` myself, because `colorOfKind` treats `kindCount()` as the kind of an empty area. Returning `kNone` directly would be wrong whenever `kindCount()` is below `kMaxKinds`.

The folder/file bucket expression repeats in `ofItems` and in both `addToAreaTally` versions, so I'll fold it into `addByDepth`. In `ofItems` the early break used the bucket just bumped. Now it checks the larger of the two buckets, which is probably equivalent because only the bucket just added to can newly pass half. A test should pin down that an empty tally still shows `kindCount()`, and that the highlight fallback still returns `pickedKinds()`.